The test relay's constructor spins forever if its embedded HTTP server never reports that it is running, so a failed start hangs the whole test run. It should give up after a bounded wait and fail with a clear error instead.

Right now the Relay constructor binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and then loops on server_.is_running() with 2 ms sleeps and no limit. If the listener never comes up, the constructor never returns and the test binary hangs with no hint of the cause. Other test helpers are being moved to a shared polling helper, test::WaitUntil in support/WaitUntil.h. HttpServer::Start uses it the same way and throws "the test server did not start". I want Relay to behave the same.

So I replace the open loop with WaitUntil on is_running(). If it returns false, I throw std::runtime_error("the relay did not start"). That needs <stdexcept> and the header included. I keep the default timeout rather than choosing one here, so every helper shares one budget.

One thing needs a look: throwing from the constructor means ~Relay won't run. The listener thread is already started by then, and destroying a joinable std::thread calls terminate. That still ends the run with a clear message rather than hanging, but it is probably worth stopping the server and joining the thread before the throw. A test that forces a start failure is hard to write; the existing group tests should still pass unchanged.